Right now a menu command can be added to the form without a matching handler. The action then shows up in the menu and does nothing when clicked, and nobody notices. Setup should fail loudly when a menu command has no handler, so this mistake is caught during development.

In connectHandlers I walk kCommandHandlers and connect each entry to widgets_.commands.at(name). That catches one direction: a handler whose name has no action throws from at(). The other direction is unchecked. If widgets_.commands holds an action that has no entry in kCommandHandlers, it never gets connected. It stays in the menu as a dead item.

The cheapest guard is to compare sizes after the loop and throw std::logic_error when they differ. Every handler name has already been confirmed to exist in commands by at(). If the names in kCommandHandlers are unique, equal sizes then mean every command is covered. I should check that the table really has no duplicate names, because a repeated name could hide a missing one. I prefer this over a per-action lookup because it is enough for the purpose. I need to include <stdexcept>. A test should build the form with an extra command that has no handler and expect the throw. A matching set should construct normally.